The aligner now judges the motion it finds and reports a verdict. Its exit status can then depend on that verdict and not only on whether the run succeeded. The aligner tests still require status 0 after every run that should write results. They would fail, or they would force the aligner to keep returning 0 whatever the verdict says. The tests should accept any status that means "the results were written" and still reject the refusal status. That way the runs that should succeed keep checking the output files without depending on how confident the verdict is.

Today the aligner tests in this file call `run(...)` or `align_main(...)` and assert the status equals 0 before reading back the results file. That covers the bundled bunny pair across the parameter sets, the determinism check that compares two runs, the any-pose run on a far-turned scan, the PLY-versus-VRT comparison, the good `--matrix` case in the bad-options test, and the profile run that captures stdout. Each of these asserts 0 because up to now 0 was the only "wrote a motion" outcome.

With the fit judgement in place, the process can end with a status that reports how sure it is. A good alignment may then exit nonzero, and a weak one surely will. Pinning 0 here would hide the verdict from scripts or make these tests brittle, depending on how well each example scores. What these tests care about is that a results file was produced. The motion accuracy is already checked separately by `rotation_error_deg`, `displacement_error` and the row comparisons.

One option is to compare against a specific list of codes in each test. But the mapping of verdict to status belongs in one place. The shared test helpers already provide `ScratchDir` and `grid_vrt` in the `testing` namespace, so I'm adding a small predicate there called `written(status)`. Each test pulls it in with a using-declaration and wraps the call in `ASSERT_TRUE(written(...))` or `EXPECT_TRUE(...)`. The bad-input tests, the Ctrl-C stop test, the terminal-progress tests and the golden-run tests need the same swap, so they all change together and agree on the meaning. For the golden runs, which go through `std::system`, I also need `WIFEXITED` and `WEXITSTATUS` before applying the predicate.

Some cases must stay exact. The refusal with an unreachable `--matrix` directory keeps `EXPECT_EQ(..., 1)`, and `--help` keeps `EXPECT_EQ(..., 0)`. So `written` should probably not accept 1, or a refusal that writes nothing would pass as success. That needs a look when I define the predicate. The tests that then read files still fail loudly if nothing was written, because `read_rows` or the content comparisons will break.

The golden recordings predate the verdict line. Rather than rerecord them, the golden comparison should strip exactly one line starting with "Verdict: " and expect no second one. The profile test still rewinds the temp file and parses the text afterwards. Whether the new evidence rows show up in its expectations is for the profile table code to settle, not this file.

The tests should pin down a few things. Every run that should produce results ends with a status the predicate accepts. The bad-option refusal still returns 1 and writes nothing. `--help` still returns 0. Same inputs still give identical `.tfm` rows, and PLY and VRT inputs still give identical rows and matrix text. That way the verdict does not quietly change the determinism or format-independence these tests already guard.